The software menu drawer mishandles a NaN loading progress or console slide position. Out-of-range values such as 1.5, 7 or -1 are already limited to the 0–1 range, but NaN passes straight through into the pixel arithmetic. NaN should be treated like 0, giving an empty loading bar and a hidden console background, so that a bad value from the caller can never produce garbage rows or columns.

Right now DrawLoading and DrawConsoleBackground limit their input with std::clamp(value, 0.0f, 1.0f). std::clamp works only through comparisons, and every comparison with NaN is false, so a NaN comes back unchanged. It is then multiplied by the picture width or the frame height and converted to int64_t. Converting NaN to an integer is undefined behaviour. In DrawConsoleBackground the outer std::clamp<int64_t> cannot help, because the bad conversion has already happened before it runs. So the float has to be sanitised before any integer conversion.

I'll add one small helper in the file's local helpers and call it from both sites. It does `value > 0.0f ? std::min(value, 1.0f) : 0.0f`. The first test is false for NaN and for anything at or below zero, so both cases become 0, and positive values, including +inf, are capped at 1. I prefer this to adding std::isnan checks at each call site: one expression covers NaN, negatives and overshoot together, and both drawers get exactly the same behaviour.

The existing test tables already pin 1.5, 7, 0 and -1. I'll add a quiet_NaN case to each. It should expect 0 filled columns in the loading-bar test and 0 rows in the console-background test, which needs `<limits>` in the test file.